When two copies of the program run at once, settings get lost. Each copy writes every setting back when it closes, even ones it never touched, so whichever copy closes last silently reverts whatever the other one changed. A copy should store only the settings it actually changed. A default should be stored only if nothing is stored yet, including when the other copy stored a value in the meantime. Separately, an unattended run must be able to close without saving its window position and size, so that it does not overwrite the placement a user chose.

Today TRegistryBoolean, TRegistryInteger and TRegistryString each read their value in the constructor through ReadStored. Each has its own Save that writes Value unconditionally, and each destructor calls SaveOnFree. ReadStored returns nothing, so after construction nobody knows whether Value came from the store or is still the default. The string reader also quietly keeps the default when the value is missing, which hides the difference further. Because Save writes blindly, a copy that only read Zoom still writes its stale Zoom over a newer one when it is freed.

The fix is to remember what this process knows to be stored and compare against it at save time. ReadStored will return whether the read succeeded. The value object keeps known_ (the value as read) and knownStored_ (whether it really came from the store). Save then writes when Value differs from known_. When nothing was stored, or the stored value had another type, it writes only if the value is still unset, so a default never overwrites a value another copy has written since. After a write, known_ should follow Value, so that a repeated Save does not write again. I considered re-reading at save time and merging, or locking the store between copies. Both are heavier than needed: comparing against what was read already gives "each copy keeps the other's changes".

The three classes differ only in how they read and write, so I am folding them into one template, TRegistryValue<TValue>. It holds the constructor, destructor, Save and the bookkeeping. The typed classes become thin constructors. To keep the read logic uniform, reading must raise for a value that is missing or of another type. For strings this means throwing when the value does not exist, instead of silently skipping the assignment. The template's members will be defined in the source file, so the header declares extern template instantiations for bool, int32_t and std::string, and the source must instantiate them explicitly.

The conditional writes need write-if-unset operations on the integer and string paths of the registry layer. These probably need adding, and I still need to check how they treat an existing value of the wrong type. The header promises that such a value gets replaced, so that behaviour has to hold. One more edge case: ReadStored also returns false when the key cannot be opened at all. That correctly counts as "not stored".

For the unattended case, TRegistryVariable gains a public WriteOnFree that SaveOnFree checks before calling Save, and TRegistryFormInfo gains a public StoreOnFree. Its destructor currently stores the form's placement unconditionally. It must skip that when the flag is cleared, probably by turning off writing on the seven values it holds. The callers that run unattended need to set it. The header comments at the top of the file and on the form info destructor should say that nothing is written unless this process changed it or the flag allows it.

The test should simulate two copies alive at once. Each holds objects for an integer, a string and a value that is not yet stored. One copy changes the integer, the other changes the string and sets the new boolean, and the test frees them in both orders over two rounds. Starting from Zoom 1 and Folder "old", the end state must be Zoom 3, Folder "old++" and New 1, which shows that neither copy reverted the other. A second test should show that clearing the flag leaves the stored value untouched.